Starting a game with a fixed seed does not reliably reproduce the same maze and play. Something run during start-up draws from the random generator after it is seeded. A given seed should always give the same game, whatever the libraries do while starting.

Right now Game::Initialize calls srand at the very top, before the window, renderer, input and gamepad are created and opened. If any of those libraries calls rand while it starts up, it shifts the sequence the game later draws from. An audio server client making a random cookie is one probable case. The same seed then gives different mazes depending on what the environment does. The game's own draws probably begin when _stateFactory builds the state and _state->Initialize runs, since the map loader adds its objects then.

So I seed right after the gamepad is opened and just before the state is created. That way nothing from library start-up falls between seeding and the game's first draw. Any library that draws later, at runtime, could still disturb the sequence, and I should check for that. The time-based fallback when no seed is given stays as it is. A test should start twice with the same seed, once with a rand call during start-up, and check that the generated maze is identical both times.